When the run summary cannot be saved, the message is poor. It names the temporary ".partial" file instead of the summary the user asked for, and it never says why the write failed: full disk, missing directory, permissions. If the final rename fails, the half-step file is left lying next to the target. The other files this tool writes are getting one consistent treatment. The summary should match them: replaced only once it is complete, no stray partial file on any failure, and an error that names the real path and the system's reason.

Today storeRunSummary opens path + ".partial" with a std::ofstream, streams the tag, the counts, the mean as "%a" hex digits, the lives, the samples, the sampled rows and "end", then closes it. If the stream went bad, it removes the partial file and reports "cannot write" with the partial path, but no errno text. It then calls std::rename. If that fails, it returns a "cannot rename" message and leaves the partial file behind. So the error loses its cause, names the wrong file, and cleans up on one failure path but not the other.

The shared output helper now has writeFileWhole. It opens the partial file in binary mode, fwrites and fflushes, checks fclose, renames with std::filesystem::rename, and on any failure removes the partial file and builds the message from the target path and strerror. I would rather build the whole summary in a std::ostringstream and hand the string over than give storeRunSummary its own copy of that logic, or wrap the ofstream with errno checks. iostreams do not reliably expose errno, and a second copy of the write-rename-cleanup sequence is how these paths drifted apart. The summary is small, so holding it in memory costs nothing. The format stays byte-for-byte the same apart from line endings. The mean is still written with snprintf "%a" so it reads back exactly.

Some edge cases. The helper maps a zero errno to EIO, so a short write on a full device still gives a reason. std::filesystem::rename probably replaces an existing summary where std::rename might not on every platform, which matters when a run is repeated. Binary mode means "\n" is no longer translated on Windows. I need to check that loadRunSummary still parses the file there, which it probably does since it reads line by line. The file needs sstream and the output_file header. Nothing else in storeRunSummary's callers changes, since the signature and the bool/error contract stay the same.

A test should store a summary and load it back unchanged, including the mean's exact bits. It should overwrite an existing summary successfully. A write into a missing directory should fail with a message that names the target path and a system reason, with no ".partial" file left behind.